On Windows, the serial port class cannot open COM10 or any higher port, so users whose adapter shows up with a two-digit number cannot use the emulator over serial. Every COM port name should open, whatever its number, and COM1 through COM9 should keep working as before.

Right now CProbePort::Open passes the bare device name, such as "COM12", straight to CreateFileW by reinterpreting the QString's UTF-16 buffer. Windows resolves only COM1..COM9 as plain names. COM10 and above have to be opened through the device namespace path, so the "\\.\" prefix in front of the name. That path form also accepts the single-digit ports. Always adding the prefix is simpler than branching on the port number, and it keeps one code path.

Once I build a new string, I can't keep the reinterpret_cast over utf16(). Kept in a variable, that pointer would point into a temporary that dies before CreateFileW runs. I'll hold the full path in a std::wstring for the length of the call. The journal code is getting the same fix for its _wunlink, _wrmdir and _wsopen_s calls. A test should open a port numbered 10 or higher. Whether the Windows test setup can provide one still needs a look.